The bridge that turns a lexmint tokenizer into a lattix trie environment (`BridgeTokenizer::from_tokenizer` and `BridgeTokenizer::into_trie_env`) handles running out of memory on its own. Each function wraps its whole body and catches only `std::bad_alloc`. Several other parts of the project now convert escaping exceptions into their error results through one shared mechanism. These two functions should follow the same convention, so exception-to-error handling works the same way everywhere. Callers must still get a `BridgeError` of kind `OutOfMemory` with the message "out of memory" when memory runs out. Every other result and error from these functions must stay exactly as it is today.

Today both `from_tokenizer` and `into_trie_env` are function-try-blocks. The body strips Prepend normalizers, inspects the decoder, fills `token_bytes_`, and builds the trie. The handler after it catches `const std::bad_alloc&` and returns `fail(BridgeError::Kind::OutOfMemory, "out of memory")`. That works, but it is a hand-rolled pattern repeated in each function. Its coverage is also narrower than the project's shared helper in `vantro/base/try.hpp`. The YAML reader and the host page store factory are moving to `vantro::base::guard`, which takes a handler receiving a `vantro::base::Failure` and a callable for the body. The page store used to catch `std::length_error` as well as `std::bad_alloc`, and it drops both catches in favour of the guard. So the guard probably folds several standard exceptions into a `Failure` with a kind. I still want to confirm exactly which exceptions it catches.

I'll write one file-local handler, `out_of_memory(const vantro::base::Failure&)`, next to `fail` in the anonymous namespace, and pass it to both call sites. It ignores the failure's kind and always reports `OutOfMemory` with the unchanged text. The YAML reader instead branches on `Failure::Kind::OutOfMemory` versus an internal failure. I'm not doing that here because the bridge bodies only allocate: they do string building, map and vector inserts, `fmt::format`, and `make_shared`. What can escape them is exhaustion, so I'll note that in a comment above the handler. Sharing one named handler also avoids two identical lambdas.

Each body moves into a lambda captured by reference, with an explicit return type: `Result<BridgeTokenizer>` and `Result<lattix::TokEnvHandle>`. The explicit type matters. The early exits return `std::unexpected<BridgeError>` from `fail`, while the success paths return a local `BridgeTokenizer b` or a `shared_ptr` from `std::make_shared`. Without a declared type, return-type deduction would fail on the mix. Returning `b` by name into the `Result` should still move it.

The `tokenizer` and `bridge` parameters are by-value locals of the enclosing function, so capturing them by reference and moving from them inside the lambda is fine. The lambda runs synchronously inside the guard. The private `BridgeTokenizer` constructor and the private members `info_`, `token_bytes_` and `tokenizer_` stay reachable, because a lambda inside a member function has that member's access. The function-local statics `kOptionalRoles` and `kEos` become statics of the lambda's call operator. Since each lambda is a single closure type, they are still initialised once.

The logic itself does not change. The same Prepend stripping happens, and the same `UnknownDecoder` error fires when neither byte-level nor byte-fallback is found. The vocab limit checks against `lattix::NO_TOKEN` stay, as do the `<0xHH>` validation and the missing-char warnings through `vantro::diag::warn`. The `VocabTooSmall` check and the `<[id]>` padding of special tokens up to `n_vocab` also stay, along with the mapping of trie errors to `Kind::Trie`. Only the outer exception plumbing and the indentation change. I need to add the `try.hpp` include to this file. Other translation units that still use a function-try-block for `bad_alloc` are probably worth a look for the same conversion.

Tests should pin down that the ordinary outcomes are untouched. A byte-level tokenizer should still produce the expected `token_bytes_`, EOS and role ids. An unrecognised decoder should still give `UnknownDecoder`, and a malformed `<0x..>` name under byte fallback should give `InvalidTokenName`. An `n_vocab` smaller than the word list should give `VocabTooSmall`. If the test setup has a way to make allocation fail, or to inject a `Failure`, it should also check that the result is `OutOfMemory` with the message "out of memory" from both functions, and that no exception escapes.